On Windows, a receiver's HID interfaces need to be grouped under the USB device they belong to. Today nothing can tell a whole USB device's instance id apart from one of its interfaces or an HID collection. Without that, the interfaces of one receiver cannot be paired reliably.

Walking up the device tree from an HID collection goes through several ancestors. There is the HID collection node ("HID\..."), then the USB interface node ("USB\VID_..&PID_..&MI_01\..."), and only above that the USB device itself. To pair one receiver's interfaces, I need to stop at the first ancestor that is the whole device. So I want a small predicate on the instance id. It takes the id as a string_view, lowers it with the existing lowered helper, requires the "usb\" prefix, and rejects anything containing "&mi_". I prefer a pure string check over querying device properties because it sits beside usbIdsFromPath and changeConcernsVendor and can be unit tested without hardware.

Windows isn't consistent about letter case in instance ids, so the match has to ignore case. The empty string must return false. The tree walk that calls this still needs wiring, and I'll check it stops at the first match. Tests should cover both casings, an interface id, an HID collection id, and the empty id.